Settings files that an editor saved with a UTF-8 byte-order mark at the start lose their first section: reading a key from it returns nothing, and writing one adds a duplicate section. Callers who pass a section or key name with stray blanks around it also get nothing on read, and the write is refused. The first section's header should be recognised with the mark present, and the mark should be kept byte for byte when the file is rewritten. Blanks around the section and key names a caller passes should be ignored, while blanks inside a name still count.

FindKey walks the text line by line from offset 0 and compares each trimmed line with the section header and key. When a file starts with the three bytes EF BB BF, the first line's content is those bytes followed by "[S]". Trimming only strips blanks, so that line is not a header, and the first section is never found. Reads of its keys come back empty. WithIniValue then treats the section as missing and adds a second "[S]" at the end. Separately, the Section and Key a caller passes go into the comparison as they are. A name like " S" therefore never matches a header or key that was read and trimmed from the file. IsWritableIniEntry also refuses any key whose trimmed form differs from the original.

I want a small helper that returns 3 when the text starts with the mark and 0 otherwise. FindKey starts its scan there. The mark counts only at the very start of the text. A mark in front of a later header stays part of that line, so such a header still does not match. I keep the mark in the text instead of stripping it first, so that WithIniValue's output copies it unchanged on replace and on insert. The other edge is a file that holds only the mark. WithIniValue adds a line break before new content when At > 0 and the previous byte is not '\n'. For that file it would put a break after the mark. The bound should be the helper's offset, so the new section follows the mark directly.

For names I trim Section and Key once at the public entry points, IniValue, WithIniValue and IsWritableIniEntry, not inside FindKey. That way the trimmed names are also what WithIniValue writes into a new key line or section header. The note on FindKey should say its names come trimmed. IsWritableIniEntry then checks the trimmed key, so " k" becomes writable. A key that is still bad after trimming, such as " [B] " or " k=x", must still be refused, and the refusal test list should swap " k" for those cases. Blanks inside a name are left alone, so "k  x" does not match "k x".

Tests should check several cases: reading through a mark before the first header, including blanks and CRLF after it; a mark before a later header that does not match; the mark kept on replace and on adding a key; a file that is only the mark; and trimmed names on read and write. A case where Alerts options are read from a file that starts with the mark probably belongs in that suite too.